The file detail screen's encoding sheet is shortened to the screen's height in every orientation. That shrinking is only needed in landscape, where the screen is far lower than the sheet. In portrait the sheet should keep its full height so its picker is not squeezed, while its title bar and Close stay usable.

Right now placeEncodingSheet always sets the sheet's height to the smaller of kSheetBounds' height and the view's height. In landscape that keeps the title and Close on screen. But in portrait on a phone, the sheet's 485 points exceed the screen's height by only about 5, according to the turning-screens test. Clamping there trims the sheet and its picker for almost no gain. I'll apply the clamp only when isLandscape(interfaceOrientation()) is true and leave kSheetBounds untouched otherwise. A finer rule, such as clamping only beyond some overflow threshold, would hide the intent. Orientation is what actually separates the two cases.

The consequence is that in portrait the sheet's top can sit a few points above the window. The turning-screens check has to allow that. Its lower bound on the sheet's minY relaxes from about zero to about -5, and its maxY bound stays within the window. The check should also require Close to lie inside the window, as well as inside the sheet and reachable. That pins down that the small overshoot never costs the Close button. The picker assertions should still hold in both orientations.